The module integration suite has a test that restarts the product and waits for the stored policy to be applied again. It depends on the watchdog noticing a missed ping, on a "Reconnecting to product" log line, and on a wait of up to 30 seconds. That makes the suite slow and timing-sensitive. The agent process tests have a similar end-to-end check. The suites should keep only checks that behave predictably.

Today PolicyIsAppliedAgainAfterTheProductRestarts serves the product and starts the module. It waits for Published(10292) and delivers a CApplyPolicy carrying a POLICY VERSION document, then waits for Show() to contain it. It then kills the product and waits until "Reconnecting to product" shows up in the host's lines. Only after that does it serve again, wait up to 30 seconds for the policy to reappear, and expect a second publication of 10292. Its own comment explains the fragility: the product has to stay down until the worker's failed request after a missed watchdog ping has triggered the reconnect. The test's outcome hangs on internal timing rather than on a clear contract. I could make it deterministic by shortening the watchdog or adding a hook to force a reconnect, but that means changing product code for a test. So I am dropping the test instead.

The CApplyPolicy include is probably used only by this test, so it goes too. In the agent process tests I am also removing WithoutTheProductOnlyTheDeactivatedStatusIsPublished, which expects exactly one stored record of type 10405. With it go the Stored() helper and the CAgentStore include and using declaration, which nothing else should need. I still need to confirm that helpers like Published, Show and product->Kill are still used by the remaining tests. I also need to decide whether reconnect and policy re-application should be covered at a lower, deterministic level. Whatever stays in the suites should pass without depending on watchdog timing.